Opening a picture quiz is slow: the question panel decodes every question picture in full before it can lay out a single row, so a quiz with many pictures keeps the window from appearing for a noticeable time. Start-up should not wait for the pictures. The panel should come up right away with every picture box already at its final size and place, and the pictures should fill in afterwards. Rows must end up laid out exactly as they are today, and decoding must not freeze the window while it runs.

Today `RowPictures::measure` calls `loadFittedPicture` for each of the three cells in a row. That is a full decode, done only to learn each fitted height, and the row takes the tallest. `layOutPicture` then takes the bitmap for its cell and sizes the box from it. Every picture is decoded once, which is fine, but all of them are decoded synchronously inside `layoutQuestions`, before the window is shown. The layout only needs sizes, though, and a JPEG or GIF header already holds the size, so the decode can wait until the panel is on screen.

My plan is to measure from the header first with `probeFittedPicture`, which returns Known, Missing or Unknown. When the result is Known, the fitted size from the header sets the row height and the box, and the cell records that size as deferred. When it is Unknown, as with a BMP or bytes that are not a picture, there is nothing to read, so I decode as before and keep that bitmap for the cell. That way nothing is decoded twice. When it is Missing, the cell counts 0, as it does now. I also treat a Known size with zero width or height as no picture, because that matches what the loader produces for such a sliver. To carry this, each cell slot becomes a small struct with a bitmap or a deferred size, and `take` returns that struct instead of a bare HBITMAP.

I could measure from headers and still decode inside the layout. That would save nothing. A worker thread would add GDI ownership and locking problems. Instead, each deferred cell records its index, grid cell, row top, row height and header size. `layoutQuestions` hands those records to the panel only after `setupScrollRanges`, and the panel posts itself `kDecodePictureMessage` to decode one picture per message. The first decode then runs only once the message loop is going, and the window stays responsive between pictures. I only defer when the box was actually created and the deferred width is positive. `onDestroy` must drop any pending work before it frees the boxes' bitmaps, and the dialog proc needs a case for the new message.

Some edge cases depend on the decoder and header reader agreeing. For a GIF, the header reader must report the first image's size and not the logical screen, or the boxes would be placed for one size and then filled with another. A file can have a valid header and no picture behind it. Its box gets a header size and must fall back to the empty frame of the row when the decode fails, so the deferred decode probably has to re-place the box using the stored row geometry. If the user scrolls before a decode arrives, a box moved by the decode has to keep the scroll offset. I need to check how the deferred code handles both.

The deferred-pictures unit itself and the header reader are separate pieces. `layoutQuestions`' comment should say that boxes are placed from headers and filled later by posted messages. Existing tests that look at bitmaps straight after building the panel will now need to pump messages until the pictures are in.

Tests should pin down that header sizes equal what the decoder gives for each JPEG and GIF, including a GIF whose first image is smaller than its screen. They should check the probe's state for a missing resource, a BMP, a non-picture and a header-only file. At the panel level, a test should check that the box rectangles are final before any decode and unchanged after it. It should confirm that only the Unknown picture has an image before pumping, that the header-only cell collapses to the row's empty frame, and that scrolling before the pump keeps its offset.